The folder check reports broken or mismatched files for each level, but it says nothing about how hard each level's change is to spot. It also does not flag changes that players with colour-vision deficiencies might not be able to see. Level authors want a per-level difficulty score, tunable through the check options and also shown on the contact-sheet thumbnails. They also want colour-vision problems reported alongside the existing ones, so they can balance and fix levels before release.

Right now each level job in checkFolder reads the left, right and hint pictures and runs checkHint on the full-size images. It collects problems into that level's slot of found. When thumbnails are requested, it stores the two thumbnails and the problem count in report.thumbnails[index]. Nothing measures the difference between left and right. I want to rate the change in that same job, because the full-size pictures are already decoded there, instead of reading them again in a separate pass. The rating is optional because a missing picture leaves nothing to rate. So I size report.ratings to LevelCount up front, as the thumbnails are sized, and let each job write only its own index. That avoids needing a lock.

Only when a rating exists do I run the colour-vision check. Its problems go into the same per-level vector, so they keep the deterministic ordering and are counted in the thumbnail's problem total. The score also goes onto the thumbnail as an optional value. CheckOptions gains difficulty settings so callers can tune scoring. Tests should cover three things: ratings stay absent where a picture is missing, ratings line up with play order, and colour-vision problems raise the thumbnail problem count.